When a bound SQL object throws while its transaction is ending, a forced end, for example closing the connection by force, aborts partway through. The transaction stays active with its handle still held, so the connection cannot be torn down. A normal commit or rollback should still be stopped by such a failure. A forced end should always finish.

In EndTransaction, the TARollback and TACommit branch first calls DoBeforeTransactionEnd on every non-null binding in sqlObjects_. Then, if Active(), it releases or ends the handle, and after that it calls DoAfterTransactionEnd on each binding. The force flag only bypasses the ceCantEndSharedTransaction check. An exception from any binding escapes straight out, so one thrown before the handle step leaves the handle uncleared, and later bindings are never notified. For a normal commit that is right: the test expects CommitWork to throw EIBClientError and leave the transaction active. For a forced end it leaves a dangling active transaction.

I'll wrap each per-binding call in a try/catch that rethrows unless force is set. That way one bad binding doesn't stop the others from being notified, and the handle step still runs. I'm deliberately not catching around the handle-ending code itself, since that is a separate concern. The test should bind a TIBBase whose BeforeTransactionEnd throws. It should check that CommitWork throws and leaves the transaction active, then that db.ForceClose disconnects, leaves it inactive, and zeroes TransactionHandle. I should also check that ForceClose really reaches EndTransaction with force true.